An NPY file whose dtype has an absurdly long size, such as '<f4294967300', can be read as if it said '<f4', because the size number overflows when it is converted. Such a file should be refused as an unsupported NPY type rather than read as 4-byte floats.

Today NpyType takes everything after the byte-order and kind characters as sizeText. It checks only that every character is a digit, then converts it with std::atoi. Overflow in atoi is undefined, and in practice '4294967300' comes back as 4. The value then drives the element size and the swap decision, so a damaged or hostile header slips through as a valid float32 array. I could switch to strtol with range checks, but every size this reader accepts is a single digit. Capping sizeText at two characters before the digit test is enough, and it keeps the existing unsupported() path and message.

Anything longer now fails the same way other unknown types do. Sizes of one or two digits still reach atoi as before. A leading-zero form of three or more characters such as '004' is rejected too, which is harmless. A test should write '<f4294967300' with shape (2, 2) and expect the error to name "NPY type '<f4294967300' is not supported", with the path as prefix, for both the native and the non-native read.